On Windows, settings, ledger, journal and value-list files whose paths contain non-ASCII characters fail to open or land in the wrong folders. Our path strings are UTF-8, but std::filesystem reads narrow strings in the ANSI code page. Every file name should resolve correctly on every system.

Throughout the code, file names are std::string in UTF-8, and they are handed straight to std::filesystem: std::filesystem::path(fileName_).parent_path() in FileProfile::Update, and the same pattern in CIniEx backup naming, SqliteLedger::Open, the journal and trace paths, ResolveLink, and main's exists checks. On POSIX that works, but on Windows a narrow path is converted through the active code page. A folder such as "Müller" then turns into a different name, so create_directories makes the wrong folder and the lock or file is looked up in the wrong place.

I want a single conversion point in paths.h: on Windows it builds the path from a u8string, and on POSIX it stays a plain path. Each std::filesystem call site then routes through it, including exists, is_symlink, canonical and absolute, not just parent_path. Scattering per-site #ifdefs would be worse. ExecutablePath can construct the path directly from the wide module name rather than narrowing first. A test should pin down that a non-ASCII settings path produces its parent folder and round-trips unchanged.